Table rows are built as separate strings and only take on the output encoding when the whole page text is recoded later. Fighter and siege pages are now kept in the output encoding as they grow, so a row needs to be written straight into the page buffer, already recoded. The result must match byte for byte what recoding the whole page at once would produce, and any text already in the buffer must be left untouched.

Right now `Row()` owns its string, and `finish()` hands back the finished `<tr>…</tr>`. That string is still in Windows-1250 page text, and it depends on a later `recodePageText` over the whole page. With pages held in the output encoding and appended piece by piece, that last pass goes away, which would leave row cells unrecoded. I'll have the row take the caller's `std::string&` and append to it. Only the row's own bytes get recoded, from the point where the row starts, because the existing prefix is already in the output encoding. Recoding it again would remap bytes that are already mapped, and a byte like B9 would be corrupted. The test therefore needs a buffer that starts with "before\r\n" and has to come out with that prefix exactly as it was.

Text cells must come out as the whole-page recoding would make them. The analyzer's letters map once (B9→B1, A5→A1, 9C→B6, 8C→A6, 9F→BC, 8F→AC, while B3 stays as it is). `<`, `>` and `&` are escaped, `&#937;` stays a reference, and `&#38;` ends up as `&amp;`. Integer cells, percentages and an empty cell keep their current output. The existing expectations can't call `finish()` for a value any more, so I'll turn them into a small table of cases that each build a row into a local string. I'll add one case with the appended prefix and one that mixes recoded letters with held text. The callers in the page writers also have to move to the appending form, and that work probably belongs with the fighter and siege writers.